Today, when a fold-save selection names an exact fold that the program lacks, the error is reported but the other folds are saved anyway. The store then holds a partial, misleading set. The wanted behaviour is all-or-nothing: if any named fold is missing, nothing is saved. The problem should say so, and no store file should be left behind.

Right now SaveFolds with the selection A, B, C* on a program that only holds fold A returns false. It reports "no fold named B" and still writes a store containing fold A. Other steps are being made to follow an all-or-nothing rule: declaration and value transfers now leave the target as it was and add a summary problem. Fold saving should behave the same way, because a later restore would silently take an incomplete store. So when an exact name is missing, I skip writing. I add a second problem, "<program>: folds not saved". I also make sure an existing store from before does not survive. Otherwise a restore would pick up stale folds that look current.

The test needs a pre-written old store holding fold OLD. It should check that both problems appear in that order and that the store no longer exists afterwards. It sits alongside the existing test that a failed save leaves no old store behind. The wildcard C* matching nothing should stay harmless and not count as a failure.